The view window's list grid is a per-row table view. Each refresh, filter or sort hides and empties it and then repaints it, so the screen flickers. The grid should keep its one row height from the window font and the two-line setting, and repaint only once, when the new rows are in.

In buildComponents the grid dbgChild is a QTableView. I fix its vertical header to QHeaderView::Fixed there, and OpenList sets the header's minimum and default section sizes. OpenList also hides the grid and clears DSChild before every read. A table view's vertical header keeps state for every row, and the hide and clear cause the extra paint. I am switching dbgChild to kv::ListGrid, which keeps rows at one height with nothing stored per row. That makes the Fixed resize-mode call in buildComponents pointless, so it goes away, and the QTableView include is swapped for ListGrid.h.

The code depending on this needs a look. OpenList should use setRowHeight and hide the grid only when the list can't be shown: no view loaded, access refused, or the column read failing. TPrintGrid has to accept a QAbstractItemView and find the column header itself. The appearance test should read rowHeight(), and it should show that the two-line height is at least twice the font height and is halved after the setting is turned off.